When the benchmark runs from the command line, building the machine's components always measures the processor clock first, which busy-waits for about a second. A run that is refused at once, for bad options or similar, still pays that second before it exits. The command line should measure nothing until a run actually begins or the machine's facts are needed. The window should keep measuring at start as it does now.

Today the MachineComponents constructor builds three members in order: processor_, system_ and processorType_. processorType_ is a ProcessorTypeAndClock, and its construction busy-waits to measure the clock. RunCommandLine builds a MachineComponents before the session decides whether to refuse the run. So a refused run still waits out that second, and the headless test's "refused before any test" check only passes because its limit is generous.

My plan is to make processorType_ a std::optional and let the constructor take a ClockComponent argument that defaults to AtStart. The window keeps its current behaviour without any change at its call site. The command line passes WhenFirstNeeded. ProcessorType() becomes a non-const accessor that creates the component on first use, and Facts calls it for p.type, so Facts stops being const too. I prefer this to reordering construction or moving the MachineComponents object later in RunCommandLine, because the session holds onto the machine before it decides to refuse a run. The component would also need to exist for facts anyway.

Losing const spreads. Every caller that reaches ProcessorType() or Facts through a const MachineComponents& needs a look, and the header comment must describe the two timings. The first Facts call on the command line now carries the one-second wait, which is fine because a run is starting. Callers should keep the reference ProcessorType() returns only while the machine lives, and optional emplace keeps the object stable. The test for refused runs should pin down that they finish well within the limit, with no clock measurement done.